Ending the program is too easy, and Ctrl-C does nothing. A stray Alt-X closes the program at once with no question asked, and Ctrl-C is simply swallowed. Both keys should bring up the same confirmation, "Exit Opaltune? N", in a small box in the middle of the screen: white on red, with the default answer N in blue. Y (either case) should take the normal exit and give the user's screen back. N or Enter should close the box and leave the screen exactly as it was. Esc and other keys should do nothing.

The end-to-end tests for the program treat Alt-X as an instant exit. Every test that reaches the desktop sends the Alt-X key and then expects `waitexit()` to return 0. The Ctrl-C test says the opposite about that key: it sends Ctrl-C, waits 500 ms, checks that the process is still running, and checks that the screen snapshot is unchanged. So today one key quits without warning and the other is dead. Neither is what a user expects from a full-screen program that owns the terminal.

I want one exit question shared by both keys. The alternative would be to keep Ctrl-C inert and confirm only Alt-X. But a user who presses Ctrl-C is trying to leave, and showing the same prompt is friendlier than ignoring them. Sharing one prompt also keeps a single code path to the normal exit. Hangup and terminate should still go straight to the normal exit without asking, since nobody is there to answer; I don't mean to touch that test.

The answers need exact rules. Y and y confirm. N and Enter decline, because N is the default. Esc does nothing; I don't treat it as No, so the box can't vanish by accident. Any other letter is ignored as well. After No, the desktop has to come back cell for cell, clock and fill included. After Yes, it must be the ordinary exit path, so the alternate screen is left, the user's screen is restored, and nothing is written to stderr.

The box is three rows high, from row 11 to row 13. Its top-left corner sits at column 30 and its bottom-right corner at column 49. The text starts at column 32 on row 12, so the N lands at column 47. The frame and text use attribute 0x4F, and the default N uses 0x41. The prompt probably belongs in the window toolkit rather than being drawn by hand. That has a knock-on effect on the desktop unit test. The menu bar and status line there cover rows 0 and 24, so I can no longer assert row 0's attribute, only that rows 0 and 24 are blank. That test should also call `twcloseall()` so windows don't leak into the next test.

In the end-to-end file, every test that currently sends Alt-X and waits for exit now has to answer the question. I'll add a small `quit` helper: it sends Alt-X, waits for the prompt text, and answers y. That keeps the desktop, colour-switch and patched-copy tests readable.

The old Ctrl-C test goes. In its place, one test loops over both keys. For each key it takes a snapshot and raises the prompt, then checks the box's position and colours through `expectexitquestion`. Next it sends Esc and q and confirms over 300 ms that the prompt stays up. Then it presses Enter and checks that the prompt is gone, the process is still running and the screen matches the snapshot. Finally it raises the prompt again and answers capital Y, which must exit with 0. A second test starts with the user's screen present, leaves through Ctrl-C and y, and checks that errors are empty and the user's screen is back.